The command-line tool has no way to report where a ledger's balances fail to follow one another, which is the sign that statement lines are missing. The GUI is gaining a balance-continuity indicator, so CLI users should be able to run the same check. Add a `gaps` command that lists, for a ledger, the places where the running balance breaks. Like `list`, it should respect `--bank` and `--format` (csv, json or table). It should reject `--month`, `--search`, `--order` and stray arguments, since the check covers the whole ledger. Help text and error messages must mention the new command.

Today parseCommandLine knows only import, list, export, backups, restore and check. Anything else ends in the "Unknown command" usage error, and the help description and the positional "command" description list only those six. The --format option says it controls how list prints. On the other side, main now dispatches CliRequest::Gaps to runGaps with the selected bank and the format, and the enum gains a Gaps value. So the parser's job is to produce that request.

I'll add a `gaps` branch that sets request.command to CliRequest::Gaps. The check runs over the whole ledger, so filtering by month or keyword, or sorting, has no meaning for it. I'll loop over month, search and order and reject any that is set with "%1 takes no --%2", using the option's first name. That reads more cleanly than three separate ifs. Any positional argument is rejected with the same "unexpected" wording the other branches use. I leave --bank and --format alone, because the bank picks the ledger and the format drives runGaps' output. Presumably the bank and format parsing happens earlier in the function for every command, but I should confirm that request.format is filled in before the branch and not only inside the list path.

Alongside this, the description text gains a `gaps` line, the --format help becomes "list and gaps", and both the positional help and the unknown-command message name gaps. Tests should check that `gaps` parses to Gaps with the bank and format carried through. They should also check that `gaps --month …`, `gaps --search …`, `gaps --order …` and `gaps extra` each give the expected usage error, and that an unknown command's message now lists gaps.